Per-hand scoring on exact boards is slow for seats with a range or any two cards. Each time a board is scored, the deals held and units won for every pair that seat held are copied straight into the item-wide per-hand table, indexed by combo, with bookkeeping for each touched entry. That scattered per-board write is repeated on every board of an item. I want that per-board cost gone. The figures handed over when the item's per-hand results are taken must stay exactly the same, including with board weights and with the last place's own weights.

Today, when per-hand figures are on, `Assign` and `AssignLastTwo` add the deals in which a place held each pair into `place.held`, indexed by pair. At the end of each board, `AddUnits` handles dealt places on their own. For each pair with a nonzero `held`, it sums the units won over all k using `add`. It then finds the item entry at `slot * kAllCombos + combo[i]`, pushes that entry onto `itemTouched_` the first time, adds `held * own * completion.weight` to `itemHeld_` and the won units to `itemWon_`, and zeroes `held`. Later `TakePerHandItem` walks `itemTouched_` and visits those entries.

The cost is in that per-board step. Every board does a second pass over the pairs, and the writes land at combo-indexed positions in a large table, not in pair order. I would rather keep the running totals by pair on the place for as long as the item lasts, so that each board adds to them in the same order it already walks the pairs. The conversion to PerHandStats indices then happens once, in `TakePerHandItem`. That means a `won` vector next to `held`, sized by pairs, allocated only for dealt places. `held` stays allocated for every place when `perHand` is set, because the assign loops add to it without checking whether the place is dealt.

Since `held` now builds up across boards, the board's weight has to go in when it is added, not at hand-off. I'll store `completion.weight` in a `boardWeight_` member at the start of `Score` and multiply by it at every place `held` is incremented. There are five or six such spots across the generic loops, the weighted and unweighted inner loops, and both branches of `AssignLastTwo`. The `own` factor, the last place's own weight when `weighted_`, depends only on the pair. So applying it once at hand-off, as `held * own`, gives the same total as applying it per board.

In `AddUnits`, the dealt case moves inside the k loop. For each k it adds `add(...)` into `won[i]` and continues, which skips the grouped and ungrouped paths just as the old early `continue` did. One difference is that I no longer skip pairs with `held == 0` while summing. A pair that was never held should have zero counts, so `add` probably contributes nothing, but I want to confirm `add` returns zero for a zero count. `TakePerHandItem` then loops over dealt places after the existing `itemTouched_` loop. It visits each nonzero-held pair with `held * own` and `won`, and clears both. `itemHeld_` and `itemWon_` remain for seats with one pair.

Some edge cases. `ScoreFixedSeats` returns before `boardWeight_` is set. If that path ever increments `held` on a dealt place, it would use a stale weight, so I need to check that. `completion.weight` is cast to unsigned, which assumes it is never negative. `held` now carries the product of board weight and deal weight summed over all boards in the item. The old code did that multiplication in signed 64-bit at the end of each board, so the overall magnitude is unchanged. I should also check that a pair cannot be visited twice for the same entry, which would happen if some seat were counted both through `itemTouched_` and as a dealt place.

A test should compare the per-hand results for an item before and after the change, across several boards with different weights in the same item. It should cover weighted deals where the dealt seat is the last place, so that `own` matters, and a grouped last place. It should also check that a second item starts from zero, which confirms that `held` and `won` are cleared on hand-off.